The spelling of mesh node names in the generated SPICE netlists is typed out by hand in every place that writes a node. The AC writer alone repeats its layer-and-node pattern for resistors, vias, terminations, every port mode, capacitors and both kinds of subcircuit, and the DC electrical and thermal writers repeat their own pattern the same way. One mistyped copy would quietly produce a netlist whose nodes no longer connect, or that nothing reading the results can match. Each naming scheme should be defined once and shared. The emitted netlists must stay exactly as they are.

The AC part writer builds every node reference inline with "N_L%1u_N%06u", a one-digit layer followed by a six-digit zero-padded node number from NodeAt. The DC electrical writer and the thermal writer build theirs with "N%1u_%06u" from TerminalID or node->ID. None of these copies is tied to the others, so the name of a node depends on every caller typing the pattern the same way. The series resistor and series subcircuit lines each carry two copies, and the via line carries one next to an element name that uses similar-looking digits. That is where a slip would most likely go unnoticed until a simulation gives nonsense.

I want one definition per naming scheme, an AC one and a DC one, in a small header under mesh, since node naming belongs with the mesh. I'll make each a preprocessor string literal, KORVEX_AC_NODE and KORVEX_DC_NODE, and join it to the neighbouring format text by adjacent-literal concatenation. That keeps every call a single literal format string, so format checking still applies to Format and the arguments stay exactly as they are. A helper that formats a name into a buffer would be tidier in theory, but it would change the shape of every call, add temporaries, and break the one-line-per-element style. A constexpr string_view cannot be joined to the surrounding literal at compile time at all.

The main edge case is conversion order. Each macro must hold exactly two conversions, layer first and node second, because every existing argument list passes them in that order. In WriteVia the layer is passed twice, once for the "RV%u_%1u" element name and once for the node, and that must stay correct once only the node part moves into the macro. Likewise the thermal lines "RH%1u_%06u" and "RHS%1u_%06u" are element names that merely look like node names. Only the node reference after them changes; the element name stays inline. Named nets such as Net1Name, "0", PORT%u, Solder%u and JUNCTION names are not mesh nodes and stay untouched.

Alongside this, the part lookup header is moving from mesh to board, so the include in this file and in the electrical and thermal writers has to follow it. I should also grep for any other writer or reader that still spells either pattern by hand. Something that parses node voltages back out of the simulator output probably does, and it should use the same definition. That needs a look before I call the naming centralized.

Where I have to rewrap arguments after the literal grows, I'll keep the argument sequence identical and only move line breaks. A swapped layer and node argument would still compile and still pass format checking, because both are integers.

A test should pin the output byte for byte. Generating AC, DC and thermal netlists for a small board with a port, a capacitor, a via, a series resistor and a subcircuit, then comparing them with the text the current code produces, catches any change in padding, layer digit or argument order. A narrower check that a known node, say layer 1 node 42, renders as N_L1_N000042 for AC and N1_000042 for DC documents the contract directly.